The filtered dataset's hash index uses a node-based map. On very large datasets, each lookup walks a chain of scattered heap nodes, so indexed filtering costs more as the row count grows. I want lookups to cost about the same at a million rows as at a few hundred, with exactly the same results as before. The randomized index test must also put enough pressure on the index to show that this still holds when keys are constantly added and removed.

Today HashIndex keeps its buckets in a std::unordered_map keyed by the 64-bit row key. add uses operator[], remove finds the bucket and erases it when the last row leaves, and find returns a pointer to the bucket. The results are correct, but every probe can chase a separately allocated node. I plan to keep the public add/remove/find behaviour and store the slots in one flat power-of-two vector with linear probing. Each slot's home comes from a Fibonacci-style multiply and a shift. The table doubles once it would be more than half full. Deleting is where open addressing goes wrong. Tombstones would pile up under constant edits. So when a bucket empties, I use backward-shift deletion: later entries in the probe run move into the hole unless their home lies cyclically between the hole and their position. Getting that modular comparison wrong would quietly lose keys.

The current test can't catch that. It uses only four product codes, so the few keys that exist rarely drop to zero, and probe runs hardly ever close. I'll raise the codes to twelve so there are more distinct keys, which makes empty buckets and run shifting common. I'll run 600 steps and, on every other step, filter on a key taken from an existing row, so hits are tested as well as misses. The check stays the same: after each change, the indexed filter must return exactly the rows a full scan returns.